The parser's public header doesn't follow one layout. The trailing comments naming each settings file are out of line because one entry pushes past the others. Two tiny inline text helpers are squeezed onto single lines, unlike the rest of the code. The namespace-closing comment uses one space where the rest of the project is moving to two. I'd like the header brought into the project's common formatted style so diffs stay clean and reviews focus on real changes.

In the header, the block declaring settingsFilePath, formatFilePath, screenshotFilePath, historyFilePath and playListFilePath has trailing comments naming each XML file. screenshotFilePath is the longest name and breaks the column the others use. boolText and isTrueText are written as one-line inline functions. The closing brace of ParserXML carries "} // namespace ParserXML" with a single space. None of this is wrong for the compiler. It is inconsistent with what an automatic formatter produces, and the sibling sources are getting the same treatment. Those changes include two spaces before namespace-closing comments, wrapping long initialisers, rejoining a statement that now fits, and operator-at-end line breaks in tests. The line limit is probably 100 columns.

I'd rather let the formatter decide the layout than hand-align these few lines. That way the header matches the sources it pairs with and stays that way on future edits. So the comments get realigned with two spaces after the longest declaration, and the two helpers get braces on their own lines. Their bodies stay as they are: "Y"/"N" for boolText and an exact "Y" match for isTrueText. No declaration, signature or comment text changes, so behaviour is untouched. The check is that everything still builds and the existing parser tests pass unchanged. A formatting check on this file should come back clean.